The main window forgets everything between starts: it always opens on the Extract panel, in the start or program folder, with the first file pattern. It also has no way to undo a Rename or Substitute run that went wrong. Settings should persist per user, and the last run of each tool should be undoable.

AppContext today holds only the program folder and the LanguageState, and it is passed to MainWindow as const. The window therefore cannot switch the current language for the rest of the run, and it cannot take in what the language editor saved. I plan to add two setters for this. I will also give the context two paths, both kept as QString: the settings INI file and the folder for the run journals. An empty path means nothing is remembered, or that Undo is not available. With that rule, tests can run without touching the user's config or cache, and I do not need extra flags.

MainWindow then takes a non-const AppContext&. Its loadSettings should read settingsFile(), and the undo helpers (canUndo, recordRun) should read journalFolder(). Whoever fills these paths at startup still needs a look. Tests should check that with empty paths nothing gets written, that canUndo is false, and that recordRun returns false.